Decoding PNG images with one byte per pixel (palette, 8-bit greyscale, and the packed low-bit-depth formats) is slower than it should be when rows use the Sub, Average or Paeth filters. These are common in real files. Unfiltering such rows should run noticeably faster, with byte-for-byte identical output, and without changing how wider pixel formats or the already accelerated paths behave.

Today UnfilterRow first gives UnfilterPixels a chance to handle the row. If that declines, it falls through to a switch over the generic loops. Those loops, like UnfilterSub, compute each byte from row[i - step], so with step equal to 1 every output byte depends on the byte just stored. Each iteration then waits on a store-to-load round trip through memory, and that serial chain sets the speed for one-byte pixels. Wider steps have the same pattern but more independent lanes, so the penalty shows up mostly when step is 1.

I want a dedicated step-1 path for Sub, Average and Paeth. It keeps the left byte in a register (a), and for Paeth also keeps the upper-left byte (c), both starting at zero as the filter spec requires for the first byte. Average must use (a + prior[i]) >> 1 on unsigned values so the sum does not wrap, and Paeth must pass a, b and c as ints to the existing PaethPredictor. Each result is masked and written back. Up and None still go through the existing switch, so the new helper returns false for them. It runs after UnfilterPixels, so any faster vector path keeps priority.

Tests should compare this path with the generic loops on random rows, for each filter type and for rows of length 0 and 1.